When a DXF entity or layer gives a true colour (420) beside a colour number (62), the number is lost on reading. Saving always writes 62 as 7 for an entity, and as ±7 for a layer. A file that said "62 5" next to a true colour comes back saying "62 7", even if nothing about the colour was touched. That breaks round-trips and changes what readers without true-colour support show. The number the file gave should be written back for as long as the object keeps that same true colour. A new colour should still get white.

Today the loader's common() and the layer pass in readTables() turn group 420 into an RGB OdCmColor and ignore group 62 in that case. For a layer, 62 still decides whether the layer is off through its sign, but its value is dropped. On output, DxfOut::color writes 7 before the 420 for any kByColor, and tables() falls back to 7 for any layer that is not by-ACI. So the number is simply never kept.

The loader already has a per-object side store, DxfKept, reached through keptOf(). I'll add a colour number and the RGB it stood beside, and record both from a small helper in the two 420 branches. The helper only records when 62 is present as an integer. I store the RGB as well as the number so the writer can tell whether the colour has been edited since reading. I'd rather not keep the number unconditionally: a number that was "beside" an old colour is meaningless next to a new one, and white is the honest fallback. DxfOut::color should use the kept number only for code 62, because 420 pairs with 62, and only when the kept RGB matches. For layers, the kept number may be negative, so I take its absolute value; the sign is still written from isOff(), and the existing 1..255 clamp stays. CopyKept has to carry the two new fields, or copies would lose them.

The test should round-trip a LINE with 62 5 / 420 and a layer with 62 -3 / 420. It should edit something unrelated on each, a transform for the line and a lock for the layer, and check that "62 5" and "62 -3" survive. Then it should set a different RGB on the line and expect "62 7".